When a VNet switch is reverted, the subnet route-table association Terraform written for that VNet stays in place. Applied later, it would still claim subnets that have been switched back. The VNet's recorded associations need to be undone on revert. This must work through the same Terraform entry point and installed-writer mechanism that the existing association calls use, so that tests can substitute a fake writer.

At the moment the Terraform facade sends createSubnetAssociationTf and readDiscoveryInfo to whatever TerraformWriter is installed. There is nothing that undoes a VNet's associations. I am adding a static Terraform::revertSubnetAssociations(vnetName, vnetId) that passes the call to a matching virtual on the writer, following the same pattern as the two existing calls. I am not adding a separate revert path outside the writer. The file writer now keeps per-VNet JSON records next to the .tf, so it can probably mark those records as reverted and re-render them instead of deleting the file. The vnetId is there so the writer can tell which subnets actually belong to the VNet, since subnet ids are matched case-insensitively by prefix.

The test fake, RecordingWriter, has to override the new method or it will not satisfy the interface. It records the VNet name into a `reverted` vector. The facade test should check that the call reaches the installed writer with the VNet name unchanged. The id argument is unused in the fake, so the test leaves it unnamed.